An account on the preset server can upload presets without end, so one user can fill the store. I want each account capped at a configurable number of presets, with a sensible default and zero meaning no limit. Once an account is at the cap it can still replace presets it already has by name. A new name should be refused with a clear message telling the user to delete one first.

Tests also need to shrink the login tables and move the clock that logins are counted by. Right now they cannot do either.

Today the upload path in PresetServer::answer calls database.putPreset and gets back a bool. A false becomes a SERVER_ERROR "storage failed" reply. Nothing counts how many presets an author holds. The check belongs in the database, under its one mutex, so that parallel uploads from one account cannot all slip past a count taken beforehand. That means putPreset has to say which of three things happened: stored, refused because the author is full, or failed. I'll make it return an enum and take an authorLimit that defaults to 0, meaning no limit. Replacing an existing (author, name) must still succeed at the cap, so the count only applies to a name the author does not yet hold. In answer I'll switch over the result. Full becomes an ordinary failed() reply with a message asking the user to delete a preset. Storage errors stay a server error. Other callers of putPreset, such as the records test, need updating to compare against Put::stored.

For tests I'm replacing the hard-coded 16384 login table size with options.loginTableEntries. I'm also routing checkLogin's time through a now() helper, which uses an optional clock option and falls back to LoginClock::now. Tests should pin down that a new name at the cap is refused with the message, that an existing name can still be replaced there, and that a limit of 0 is unbounded.